The free functions of the doorwell file-action library use capitalised names such as OpenFailureMessage, ActionsFor and GetFileProperties. Most other free functions in the code, like safeName, launchFor and describeType, start lower-case. Callers in the window code and the tests therefore mix two naming styles, which makes the API harder to read and to search. The functions should follow the lower-case convention, with the same behaviour as now. A name that would read like an existing menu method or action flag should also become unambiguous, so a reader never confuses the library call with the menu's own handler.

Right now the doorwell functions that type a file, find its default application, split and fill command lines, build clipboard data, report what the menu may offer, read properties and trash files all start with a capital letter. Examples are MimeTypeOf, DefaultApplicationFor, ApplicationsFor, SplitCommandLine, ArgumentsForFile, FileUri, PercentDecode, PercentEncodePath, ContainingFolder, PathForClipboard, ClipboardDataFor, ActionsFor, GetFileProperties, TopdirTrash, TopdirOf and MoveIntoTrashFolder. The helpers inside the same source file's anonymous namespace, such as safeName, launchFor and describeType, are already lower-case. So a single file mixes both styles. That mix is the whole problem. Nothing behaves wrongly.

For most names I only lower the first letter, so OpenFailureMessage becomes openFailureMessage and DefaultCommandOf becomes defaultCommandOf. Two names need more. OpenFolder lowered to openFolder would read exactly like the openFolder flag of AvailableActions. MoveToTrash lowered to moveToTrash would clash in the reader's mind with FileContextMenu::moveToTrash, the menu handler that calls it. So I name them openFolderOnDesktop and moveFileToTrash. The menu's message helper ShowMessage probably gets the same treatment. A bare showMessage is a common method name on Qt widgets and could be picked up by mistake inside a QMenu subclass. I call it showMessageBox. Its definition lives elsewhere and still needs a look.

I keep the scope to this family of free functions. OpenWithAssociation keeps its name in the calls I'm editing. So do the Launcher interface's Launch method, SystemLauncher and XdgDirs::FromEnvironment. Whether those follow later is a separate decision. Renaming methods on an interface that tests fake also touches every fake launcher, and I don't want that in the same step.

Every caller has to move with the declarations. That means the header declarations, the definitions, and the internal calls, for example launchFor calling argumentsForFile, defaultCommandOf calling defaultApplicationFor and mimeTypeOf, and OpenWithAssociation calling findDesktopEntry. It also means FileContextMenu, which uses actionsFor, applicationsFor, containingFolder, openFolderOnDesktop, pathForClipboard and clipboardDataFor. Comments that name functions also need updating. The header's note that the D-Bus ShowItems call falls back to OpenFolder must name openFolderOnDesktop, and the OpenResult member comment must point at openFailureMessage. Otherwise grep leads readers to names that no longer exist. Where the longer name pushes a call past the line width, as with the openFolderOnDesktop call in openContainingFolder, I rewrap it.

Edge cases are only about missing a use. Since these are plain C++ functions, any caller I forget becomes a compile error, not a silent change. The thing to watch is a reference that is not a call, such as a comment or a string. Default arguments must stay where they are, since the tests rely on them. Examples are openWithCommand taking a launcher and wait or falling back to defaults, and moveFileToTrash with or without the time. I also keep overloads unchanged, such as openFolderOnDesktop with one argument in the test and with a launcher in the menu.

For tests, the existing suites already exercise every renamed function except findDesktopEntry, openWithApplication and showMessageBox with concrete expectations. These include the glob-case results of mimeTypeOf, the exec vectors of defaultApplicationFor, the splitting and percent cases, the failure message text for kBadProgram, the clipboard formats, the trashinfo contents and the topdir trash choices. I switch them to the new names and leave every expected value untouched. If they still pass with unchanged expectations, that shows the change is a pure rename. Any change in an expected value would signal a behaviour change I did not intend.